Two dialogs are awkward to use. When I browse for a data link file with an empty or bare file name, the chooser gives no starting folder. It should open in the standard data-link folder under the user's data directory. The connection-string help window has its own problems. It opens on top of the editor I am typing into. Its example strings can break at any point when the window is narrow. Copying them does not reliably give a string I can paste. The help should open beside its owner. Examples should break only after a semicolon, and should copy as the exact connection string.

Today `BrowseDataLinkFile` hands the chooser an initial directory only when the current value contains a path. For "shop.udl" or an empty field it passes no directory at all, so the chooser starts wherever the toolkit chooses. The folder where data links normally live is the data-link folder under the user's data home. With `XDG_DATA_HOME` set to /home/me/data, that is /home/me/data/OLE DB/Data Links/. I want bare names and empty input to start there. Full paths keep starting in their own directory, and cancelling still returns the initial value unchanged. The parameterised cases change to match, and each run sets `XDG_DATA_HOME` for its duration so the expected folder is fixed.

The help tests only looked at `helpTopicHtml` and checked that short fragments such as "Driver={SQLite3}" appeared in the markup. That says nothing about what a user sees or copies. I now want to drive the real window through `ShowHelpTopic`, select everything, copy it, and check the clipboard for each complete example. The SQLite, PostgreSQL, MariaDB and SQLOLEDB strings must each appear whole, with every key, value and semicolon. The tests also keep checking that an unknown context gives empty HTML.

Wrapping is the harder part. A connection string is one long token, so the layout either overflows or breaks somewhere arbitrary, and that misleads the reader. I plan to offer a break opportunity after each semicolon and suppress breaks elsewhere inside an example. That probably means zero-width spaces after semicolons and word joiners around the spaces in keys like "User ID" and "Data Source". Those marks must not reach the copied text, or the whole-string check fails. So the copy path needs a look: it has to hand back the plain string. The wrap test resizes the browser to 600, 420 and 320 pixels wide. It walks the blocks that start with "Driver=" or "Provider=" and checks that every line except the last ends in ';' once both marks are stripped. It also requires that at least one wrap happened, so the test cannot pass just because everything fits.

Placement is the last part. The window should open beside its owner, not over it. Rather than bury this in the help code, I want a pure rule I can test without a display. `placedFrame` takes a `Placement`, the frame size, the screen rectangle and the other window's rectangle. `ScreenCentre` centres on the screen. `OverWindow` centres on the other window and is not clamped: a window at 100,100 of size 400×200 yields -30 for the top. `BesideWindow` prefers the right side and falls back to the left, centring vertically on the other window. It clamps the frame between the screen's top and bottom edges. When neither side fits it centres on the other window. When that rectangle is empty it centres on the screen.

Each of those branches gets a table case on a 1920×1080 or 1024×768 screen with a 600×460 frame. The cases pin the exact corner, for example 1200,270 on the right, 700,270 on the left, 0 and 620 for the clamps, and 212,154 for the screen fallback. The new header needs including. `ShowHelpTopic` must use the rule with frame geometry, not client geometry.

One integration test covers the real window. It shows an owner at 10,20 of size 150×100, then opens help and waits for both windows to be exposed. The help frame's left edge must equal the owner frame's right edge plus one, and the two frames must not intersect. This catches off-by-one errors between `right()` and the frame's width.